List reads (projects, chats and skills of a workspace) are already kept once rendered, so their text is rarely rebuilt. Yet every GET of a list still makes the trip to the blocking pool just to hand back bytes that are already in memory. Under load this adds queueing and thread hops for the most common request. The kept list should be answered straight from the I/O thread while it is still current. The reply must be byte-for-byte what the handler would give. A workspace that is not open must never be opened or created by this shortcut. After any write, the stale list must not be served.

Today the list handlers for chats, projects and skills each open the workspace database and call `rendered` with a name. That returns the kept text if nothing has committed since the last render. Otherwise it renders afresh. So the text is cheap, but the handler is a normal blocking route. `serve_http1` sends it through the pool whenever `plan.blocking` is set, even when the answer is already in hand. The cost is the pool hop, not the work.

I want an optional, non-blocking probe on a route. The `Route` and `Plan` structs get a `ready` callable. `serve_http1` tries it on the I/O thread once the body is read and the read did not fail. If it yields a reply, that reply is used. Otherwise `run` proceeds as before. I could instead mark the list routes as non-blocking, but they do open the database and can render. Running that on the I/O thread would stall it on a cold list. A probe that only looks at what is already kept keeps that rule intact.

The probe for each list goes in a shared header alongside the list names, so the handler and the probe agree on the key. The handlers must switch from literal strings to those names. The probe must not call `open_workspace_db`, because that would create the file for an unknown workspace. It can only look into the cache for an already open one and ask `kept(name)`. It must also build the reply the same way `json_text_reply` does, with the same status and headers in the same order. The route table attaches the probe to the three GET routes after they exist.

The test should pin down four things. First, planning a list for an unopened workspace gives a `ready` that returns nothing, and no database file appears. Second, before any render, `ready` is empty. Third, after `run`, `ready` matches the handled reply in status, header names and values, and body. Finally, after a POST the chat list is not served from the probe, and a fresh GET restores it. Whether commits from other connections or processes also drop the kept text belongs in the cache's own tests.